The test messenger throws away every Notice (warning) the plugin sends and keeps only errors and news. Tests therefore cannot check that a warning was raised, or what it said. The test messenger should record warnings so tests can assert on them.

RecordingMessenger implements KxLodestarPlugin::IMessenger for tests. It stores error and news texts in vectors behind a mutex and returns copies through accessors. Notice is an empty override, so any warning the plugin reports through it is silently dropped. The plugin is probably starting to warn instead of fail in places. For example, ReadFolder now fills `why_not` rather than throwing, and the backup folder case may end up as a warning. Tests need to see those texts.

I will handle notices the same way as the other two kinds. Notice will lock `mu_` and append the text to a new `notices_` vector, and a `notices()` accessor will return a copy under the lock. Warnings may come from the writer or archiver threads, so the locking matters, and returning a copy keeps assertions from racing later appends. Tests should check that a failure which only warns leaves `errors()` empty and puts the expected text in `notices()`.